Any client on the bus can reach objects that another client created through the factory. It can call their methods, and introspecting the factory's folders lists every live object. Object paths are numbered in sequence per class, so they are easy to predict. Each created object should answer only the client that created it. On the system bus, root should also be able to reach every object. To everyone else, another client's object should look as if it does not exist, both for calls and for introspection. This matters most when the server runs on the system bus and serves several users.

Today `Route` splits calls into two kinds. Introspection on any path is answered directly: factory XML, the object's XML, or a node listing from `table_.ChildrenOf(p)`. Everything else goes to `RouteFactoryCall` or to `RouteObjectCall`, which looks the entry up by path. At no point is the sender compared with `entry->owner`, although `ObjectTable::Add` already records an owner. So any caller who knows or guesses a path gets through. Because `Add` hands out `++next_number_` per class, guessing is trivial.

The factory path stays open to everyone; only what lies below it gets gated. The rule I want is to let a call through when the sender owns the entry, or, on the system bus only, when the sender's uid is 0. Owner matching is a string compare and costs nothing. I do it first so that the common case, a creator talking to its own object, never needs anything more. With `options_.system_bus` false, or with no sender at all, I route with privileged set to false. Owner matching still applies, so on the session bus objects answer their creator only.

Learning a caller's uid means asking the bus. `Route` runs on the GDBus worker thread, and that thread must not block on a bus round-trip. So I plan a `CallerUids` helper, built from the connection and the main context. It offers a non-blocking `Cached` lookup and a `WhenKnown` callback. On a cache miss, the held message moves into the callback, which finishes routing later. That is why the rest of routing moves into `RouteBelowFactory(call, privileged)`, which can run on any thread. It looks the entry up again, because the object may have gone away while the uid was pending. If the lookup fails, the caller is not treated as privileged. `OnNameOwnerChanged` must call `uids_.Forget(name)` when a unique name leaves, so the cache does not keep growing. While I am there, I will also check the signal's parameter type before `g_variant_get`.

An entry the caller may not see is cleared. `RouteObjectCall` then replies with the ordinary unknown-object error, so the reply gives nothing away. `RouteObjectCall` now takes the entry instead of a path and reads the path from the message for its error text. Introspection applies the same predicate. `ChildrenOf` gains a `visible` filter, so folder listings leave out other clients' objects. An object the caller cannot see is introspected as a plain node.

Filtering alone still leaves paths predictable. I will replace the per-class counter with a random 64-bit number from `getrandom`, retrying on `EINTR` and on a path collision, and drop `next_number_`. Callback references that arrive as arguments also name a bus and a path. `ExecuteOperation`'s resolver should vet those through the same uid cache before building a `RemoteObject`. The exact rules there still need a careful look.

Tests should pin down several cases. Client A creates an object; client B's calls on it get the unknown-object error. B's introspection of the class folder does not list A's object, while A's does. The object's path is not a small sequential number. On the system bus, a root caller that is not the owner reaches the object even on its first, uncached call. A non-root caller whose uid lookup fails is refused. Once a creator leaves the bus, its cached uid entry is dropped.